The main window is awkward to use from the keyboard. The File and Show commands have no shortcuts. The preview grid can't be moved through with the keys or the mouse wheel. Every Open dialog starts in its default folder instead of where the last file came from. The window has no icon. An empty grid gives no hint of how to load a movie. Users want standard shortcuts, wheel paging, keyboard selection of a preview with Enter to choose it, and Open dialogs that remember the last folder in this run.

Today Form1 builds its File and Show menus by calling addAction directly. The actions get object names but no shortcuts. There is no Help menu. The grid in picture1_ reacts only to mouse presses, through Picture1_MouseDown, and paging happens only through the offex_ scroll bar. pickFile shows the Open dialog with just a filter and keeps no memory of where the user was.

I give the menu items shortcuts in one place: Ctrl+O, Ctrl+B, Ctrl+E, Ctrl+Q and F5 for Draw. Form1 gets an action(name) lookup so tests can check each sequence by object name. For keyboard and wheel handling on the grid I add a separate GridNavigator. It owns the focus frame and the wheel-to-scroll-bar mapping, so none of that goes into Form1. Form1 only receives a chooseCell(cell) callback for cells 1 to 12 of the current page. That probably reuses the same path a mouse click takes. The wheel should drive offex_ rather than the page directly, so the scroll bar stays the single source of truth. At the last page a further notch must do nothing.

rememberFolder stores the folder of each opened file in lastFolder_, and openFolder() exposes it. It is empty before any open, in which case the dialog's own default applies. Tests should check the following:
- each shortcut's sequence, and that the keys reach their commands;
- that the folder is empty at first and becomes the movie's absolute directory after openMovie;
- that wheel paging stops at the bounds;
- that the focus frame appears only once the keyboard is used.